Playlist inputs are supposed to be read one at a time in the order they were added, but that only holds among inputs that have already asked the gate. When several playlists are added together, the pool's threads pick them up in whatever order they start. A later playlist that asks first gets in ahead of earlier ones that have not asked yet. Cards then fill in out of order. The import should read playlist inputs strictly in the order they were handed in, whatever order the threads ask in. It should skip inputs that are cancelled or turn out not to be playlists, and it should still never hold a thread while waiting.

Today PlaylistGate only knows about tickets that have called tryEnter. A ticket is turned away if another thread owns the gate, or if the gate is kept for an earlier ticket (m_keptFor). A turned-away ticket goes into m_line. On leave, keepForFirstLocked keeps the gate for the front of the line and reports it through the admitted callback. A ticket that has been handed in but whose thread has not asked yet is invisible. So if ticket 5 asks while the gate is free and ticket 0 is still queued in the pool, 5 walks straight in. The order is first come, first served, not the order handed in.

My fix is to let the caller register a ticket when it is handed in, through a new take(ticket), and keep these in a second ordered set, m_toCome. A ticket is then turned away if the gate is owned, or if any earlier ticket is still awaited, either still to come or waiting in the line. Admission becomes one rule in admissionLocked. When the gate is free, it tells the front of the line only if nothing earlier is still to come, and only if that ticket has not already been told. I could have kept the single m_keptFor and patched its resets, but a kept-for slot cannot express "wait for a ticket that hasn't asked yet". The earliest awaited ticket, from either set, is the natural condition.

There are edge cases. An admitted ticket may ask again and still be turned away, for example because an earlier ticket is now to come or another thread got in. Its m_admitted mark has to be cleared so it can be told again when its turn next comes. Withdraw has to erase from both sets and clear m_admitted if needed. It must then re-run admission even when the withdrawn ticket was never in the line, because a withdrawn to-come ticket may be the one blocking the front. The old code only did this when the withdrawn ticket was the kept one. Tickets never taken still behave as before, since m_toCome stays empty. A taken ticket that never asks and is never withdrawn would block everything behind it. So the import must take every request in loadMetaInfo, in handed-in order. It must also withdraw any request that is cancelled or turns out not to be a playlist input; those call sites still need a look. Holding the Pass until the result is posted probably keeps the items leaving Importing in order.

A test should take twelve tickets at once and have the threads ask in shuffled orders, including fully reversed. Any admitted ticket should ask again before the others. It should check that entries come out in taken order and that withdrawn tickets are skipped without stalling. Finally, it should check that no admission is left pending at the end.